The test sources don't match the project's formatting rules. There are one-line function bodies, call arguments wrapped at odd points, and lines that run past the column limit. Running the formatter over the tree therefore produces a noisy diff in the tmux end-to-end helpers and the other test files. I want the test code brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the tmux helper code works, but its layout isn't what the formatter would emit. The Tmux destructor is a single-line body calling Run with kill-server. The new-session argument list in the constructor breaks its continuation lines at an indent that doesn't line up with the opening brace of the initializer list. WaitForText wraps its WaitFor call before `screen` even though more fits on the first line. The sendto call in UdpEcho's loop is split across two lines although it fits on one. The other test files have the same kind of drift: short functions on one line, aggregate initializers packed several to a line, and a for-loop body that overflows the limit. The configured style probably forbids short functions on one line and bin-packs arguments up to the column limit.

I'll run the formatter rather than hand-edit, so the result is exactly what the style produces and stays stable on a re-run. Every edit is whitespace and line breaks only. No token or string literal changes, and that includes the raw multi-line expected-frame literals in the renderer tests, where only the line breaks and indentation before the literal change. I'll check that nothing inside the raw strings shifts, because a changed character there would alter the expected output.

No new tests are needed. The existing unit and tmux end-to-end tests should pass unchanged, and a format check over these files should come back clean.